The box data record is laid out packed, and a field of a packed record cannot have a reference bound to it. Several places still do exactly that with the record's integer fields. The rule tests pass such fields straight into EXPECT_EQ, and they build std::pair from them. The ini loader's integer and count helpers take the field by reference. The result is that the tests and the loader do not compile.

I want everything to build with the packed layout. Loading, the rules and every expected value must behave exactly as they do today.

The rule tests compare integer fields of BD directly. Examples are EXPECT_EQ(BD.BoardTypeID, 15), EXPECT_EQ(BD.IDColor, -1) and EXPECT_EQ(BD.HorzBeltsFCnt, 0). The frames-and-belts test also builds a braced list of std::pair{BD.AddHorzBeltsF, BD.HorzBeltsFCnt} and the like, using class template argument deduction. In the loader, the section reader's Int and Count take an int32_t& or uint16_t& and write through it. They are called with BD.CoverTypeID, BD.TimberOutCnt and so on.

The root cause is the same in all of these. EXPECT_EQ hands its operands on as const references. The deduced pair constructor takes its arguments by reference. Int and Count bind a non-const reference. None of these may bind to a member of a packed record, because the member may be misaligned. The compiler rejects it, so the fix is to produce a plain value at each of these points instead of a reference.

In the tests I want the smallest edit that keeps the assertions readable, so I put a unary plus in front of each integer field. That yields a prvalue, and the reference binds to a temporary. I could use static_cast<int> or copy each field into a local first, but both are noisier. Dropping the packing is probably not an option, because the record's layout likely matters elsewhere. For the pair list I spell out std::pair<bool, int> so deduction no longer picks the field types. The flag converts to bool and the count goes in as +field. In the loader, Int and Count instead take the current value and return the new one. When the key is absent they return the current value unchanged. Each call site then assigns the result back, for example BD.CoverTypeID = r.Int(...). I leave the Float and Bool helpers with their reference parameters.

Unary plus promotes uint16_t counts to int. The int32_t IDs stay int32_t. So the comparisons against literals such as 15, -1, 3 or 0 keep the same meaning, and IDColor still has to come out as -1. In the pair case, count becomes an int. It is compared with e.sheetBelts ? 3 : 0 just as before, and bool(flag) keeps working. For Count, the saturation through SaturatingInt<uint16_t> still applies to whatever is read, so the value written back is unchanged.

The same pattern has to be repeated wherever integer fields reach a gtest macro. The persistence tests need it for UID, TimberInCnt, CoverTypeID and the belt counts. The calculation tests need it for BoardBottomCount, BoardTopCount and Nail_Cnt, which are compared against unsigned literals. The uses of EXPECT_GT need it as well, not only EXPECT_EQ. Any other code that binds references to these fields probably needs the same treatment, and that still needs a look across the project.

No expected value changes. The existing assertions are what pin the behaviour down. After the fallbacks, BoardTypeID must still be 15, CoverTypeID 30, TypeIDBand 28, NailsTypeID 46 and PinTypeID 62. A colour index past the list must still give -1 with an empty name. A belt count must reset to 0 when its flag is cleared. Loaded counts and IDs must still round-trip. The main check is that the whole test suite compiles against the packed record and these values still hold.